The field-reader test that covers NULs, carriage returns and comments spreads its twelve cases over one line each, with a note buried halfway down the table. Along with nearby reader tests, it takes up more room than its checks need. I want the table tightened so it reads at a glance. The cases, their expected plain and formula results, and the note about comments must all stay, so the coverage of byte-to-string reading is unchanged and the note clearly applies to the right cases.

Right now NulCrAndComments builds a std::vector<FieldCase> with one braced case per line. Each case gives raw bytes, an offset, the plain result expected from bytes2string2, and the formula result expected from bytes2string. A comment placed before the last five cases explains that a comment reaching a NUL or the end stops the text. Then a range-for checks both readers on every case and prints the bytes when a check fails. The test logic is fine. The table is simply long, and the comment's position only hints at which cases it covers.

I plan to keep all twelve cases exactly as they are, with the same bytes, offsets and expectations. The "s" suffix has to stay wherever an expected value or input holds an embedded NUL, otherwise the literal would be cut short. I will put several cases on each line. A vector gains nothing here, since the table is fixed and only iterated, so a plain const FieldCase array does the same job and the loop stays as it is. I will move the comment above the table and word it as applying to the formula text, because only the formula reader strips comments.

If the formatter runs on this, it will probably put the cases back one per line. So I will wrap the table in clang-format off and on markers instead of trusting its wrapping. Nothing else in this file needs to change. What matters is that the assertions remain identical, so coverage is kept and only the layout changes.